The UI helper names we use for custom-drawn buttons and glyph constants no longer describe them well. "PaintedButton" says how the button is built, not what it offers, which is a button whose whole appearance comes from a look callback. "Symbols" is too generic for a collection of glyph strings. Every view that builds these buttons or shows a glyph label should use the clearer names: the filter bar, empty state, language picker, action bar and status bar. Nothing should change visually or in behaviour. The views' public interfaces, object names and looks must stay exactly as they are.

The filter bar today creates three buttons through PaintedButton, each with a lambda that fills in a PaintedButton::Look. They are the clear-search button, the triggers-only switch and the reset button. The clear-search button and the triggers-only switch also take their glyphs from the Symbols namespace (clearField, bolt), and so does the search label (magnifyingGlass). The helper headers are being renamed to StyledButton and SymbolGlyphs. Once that happens, this file's includes of "ui/PaintedButton.h" and "ui/Symbols.h" and every qualified use of those names break the build. The fix here is purely mechanical. I swap the includes for "ui/StyledButton.h" and "ui/SymbolGlyphs.h", keep them in alphabetical order after Palette, and retarget each type, nested Look and glyph reference.

I considered leaving typedefs or namespace aliases under the old names so call sites could move gradually. With only a handful of views involved, that would just leave two names for one thing, so I'll do a clean rename. The lambdas keep their capture lists unchanged. The reset button's and clear button's lambdas capture nothing. The triggers switch still captures this so it can read m_store.showOnlyWithTriggers(). Every Look field and value stays as it is, including symbolPixelSize 9, spacing 4 and the 0.8 accent opacity, so rendering should be identical.

The header for this view forward-declares PaintedButton and stores three member pointers of that type, so it has to switch to StyledButton as well. The same edits are needed in the empty state view and its header, the language picker's gear button, the action bar's barButton and exportButton helpers and its menu-entry glyphs, and the status bar's count glyph label, which only uses the glyph namespace. Other references to the old names probably remain elsewhere, such as tests, other views and the build file list. I need to grep for both old identifiers and both old header paths before I call this done.

For tests, the object names stay put: clearSearchButton, triggersOnlySwitch and the empty-state and action-bar names. Tests that look widgets up by those names should keep passing, though any test that casts to PaintedButton will need updating. A useful check is that each named widget is a StyledButton and that the search label's text equals SymbolGlyphs::magnifyingGlass.